Exporting sprites, animations and the index goes into a staging folder that is thrown away whole if anything fails, and only then is moved into the output folder. Even so, every file in staging is written with the same crash-safe replace-in-place routine used for files that must never be left half-written. That is needless work on a large export. Staged files should simply be created or overwritten and written. Moving them into place should work purely on the paths, without asking the filesystem. The exported files, listings and index must stay byte for byte the same.

Every write in this exporter, whether a still in `WriteStill`, an animation's .gif and .txt, or `index.csv` in `Export`, goes through `WriteFileAtomically`. All of them land under `Staging`. The design already gets its all-or-nothing guarantee from `MoveInto`, which checks for type clashes over the whole tree before it moves anything. A half-written file in staging is harmless because a failure discards the folder. So the per-file temp-and-rename protection costs extra filesystem operations for each sprite and buys nothing.

I'll add a plain writer, `WriteNewFile`, next to `WriteFileAtomically`. It creates or truncates the path, writes the bytes, and raises `EFCreateError` or `EWriteError` like its neighbour, so callers handle failures the same way. I am not changing `WriteFileAtomically` itself. It is still the right tool for files written straight into a user's folder, and other code probably relies on it. Truncating rather than failing on an existing file keeps things simple if a staging path is ever written twice. The header comment should say the routine is meant for folders that a failure discards whole, so nobody reaches for it for a final destination.

In `MoveInto`, each target is currently computed with `fs::relative(entry.path(), Staging)`. That queries the filesystem to canonicalise both paths and can resolve symlinks. The entries come from a `recursive_directory_iterator` rooted at `Staging`, so each path already starts with `Staging` textually. `lexically_relative` gives the same answer with no I/O, and it cannot be thrown off by a symlinked staging or temp directory, which would otherwise let the two canonical forms disagree. Both loops, the clash check and the move, must use the same computation so they agree on every target.

While I'm in here I'll tidy some string building. The animation listing builds a temporary `std::string` just to pass `c_str()` into `snprintf`. That is legal, since the temporary lives to the end of the full expression, but it reads badly. A small buffer that defaults to "end" and is filled with "$%03X" when the pattern is non-negative is clearer. I still need to confirm that `Hex(x, 3)` zero-pads to three digits in upper case, or the listing text would change. Sixteen bytes is ample for "$" plus any unsigned int in hex. `CsvField` can double quotes with `append(count, c)` instead of making a string per character. `IndexCsv` checks on every field whether it is the first, just to write the bank and number. That prefix can go before the loop, and the output is unchanged.

Edge cases: a negative pattern must still print "end". Fields with spaces, commas or quotes must still be quoted with doubled quotes, and other fields left alone. `MoveInto` must still throw `EFCreateError` when a file in staging meets a directory in the output folder, or the reverse, and must do so before anything is moved. A failed export must still return 1 without writing `index.csv`.

Tests should pin down that a full export produces the same stills, GIFs, listings and `index.csv` as before, byte for byte. They should cover `CsvField` on plain text, text with a space, text with a comma and text containing quotes. An animation listing with an end frame and a small pattern number should show the zero padding. `MoveInto` should be tested with a staging folder reached through a symlink, and with a file-versus-directory clash to check that it throws and leaves the output folder untouched.